The game can play only its built-in campaign. Players want to drop extra campaign packs into a folder and play them. A replay recorded in a pack should find that pack again, or be refused if the pack is missing. Packs should live beside the program in portable mode. Installed, they should live in the player's own data folder and in the shared data folder.

AppPaths today knows the data folder, settings file, saves, working levels and replays, and Places() hands those to FilePlaces. Nothing names where campaign packs live, so neither the game nor the replay player can look one up. I am adding a list of folders rather than a single path. An installed game needs two places. The player's own $XDG_DATA_HOME/karvelun/campaigns comes first, so a personal copy wins over the shared one. The shared dataFolder_/campaigns comes after it. Portable mode has just data/campaigns beside the program.

The own folder comes from UnderOrEmpty, so when the XDG base can't be resolved I skip it and do not push an empty entry. Places() must carry the list, and FilePlaces probably needs a matching field. The player then looks packs up through CampaignFolders(). Tests should pin down the order and contents of both layouts, including the case where there is no home folder.